The end-to-end test for starting the viewer with an empty command line should follow the real start-up. After the empty "(無題) - Kelview" window appears, the viewer asks for a file. The test should cancel that question and check that the window stays empty, with one row and browse mode.

The start-up sequence is being reworked. Before the start-up lock is released, the viewer now looks for another viewer that already shows the requested file, and then it opens the document or asks for one. With no file name, the other-viewer lookup is skipped and start goes straight to asking for a file. A test that only waits for the caption and then queries the client misses that open-file prompt. Left open, the prompt probably leaves the process waiting and could make later steps flaky. So right after the caption check, I wait for the dialog with waitDialog, press IDCANCEL, and assert waitGone before querying the client. The test then pins down that cancelling leaves kRowCount at 1 and kBrowse at 1.

The indicator test has a related problem. It starts a second viewer on the same a.txt, which would now bring up the question about opening the file twice. It switches to a new b.txt instead.